When the editor inserts a line break above an existing selection, the selected paragraphs shift down. After that the editor can lose track of the selection: hasSelection, copying it and clearing it may look at the wrong paragraphs and leave stray selected glyphs. The selection should follow its paragraphs through such edits.

The document gains a hint, selectionBegin and selectionEnd, marking the half-open paragraph range that may hold selected glyphs. With it the Editor can test and clear the selection without walking the whole chapter. The risk is that the range is indices, and indices go stale. Splitting paragraph 0 with insertLineBreak pushes the selected paragraph from index 2 to index 3. If the range is not shifted or widened when paragraphs are inserted or removed before it, a search limited to it misses the selected glyphs. Then hasSelection reports false, copySelection returns nothing, and clearSelection leaves flags set. I need to check every structural edit (line break, paragraph merge, deletion, paste) so it moves or widens the range. Widening is the safe default over exact tracking.

The test selects "戊" in the third paragraph of three and puts the caret inside the first. It inserts a break and then checks three things: the selection is still found, it copies as "戊", and after clearing no glyph anywhere is still marked selected.